The soak operator hardly ever gets a sequence running. It picks single menu commands at random, so the usual routine of loading a sequence, enabling the instrument and starting the sequence almost never happens in that order. As a result, long soak runs spend little time in the sequence-run mode, where the interesting failures are. The diagnostics dialog is never opened either.

I want the operator to sometimes perform that whole routine as one action, and to sometimes show or hide the diagnostics dialog. Each step of the routine should appear in the action log with its own time.

Today `act` runs the Control and Sequence update handlers and collects the weighted choices that `available` lets through. It draws one choice and hands it to `perform`. The caller passes in the error list and a single `nowMs`. Every log line for that act carries this one timestamp, and each choice issues at most one menu command. Load Sequence also calls `SetDefaultSequence`. Close Error List is offered only while `errorList.isShown()`.

The gap is combinatorial. Reaching `omSequenceRun` takes three steps in order: Sequence/Load, Control/Enable while the instrument is disabled, then Sequence/Start, each in a mode where it is reachable. With independent weighted draws and other commands landing in between, that chain rarely completes. Raising the weights of those three items would only tilt the rest of the mix and still would not put them in order. Nothing in the choice table touches the diagnostics dialog at all.

I'll add a compound choice, offered under the same conditions as Sequence/Load, that performs the routine itself. It first loads a sequence. It then reruns `OnUpdateControlMenu` and clicks Control/Enable only if `bInstrumentEnabled` is false and the item is reachable. It then reruns `OnUpdateSequenceMenu` and clicks Sequence/Start only if the mode is not already `omSequenceRun` and the item is reachable. Both guards matter because those items are toggles: Enable would disable an enabled instrument, and Start would suspend a running sequence. The handlers have to run again between steps because loading a sequence changes what is enabled, just as opening the popup would. If a step is not reachable, the routine simply skips it and goes on to the next, and the log shows which steps it took.

Since one action now issues several commands, a single `nowMs` would stamp them all alike, even though issuing commands may move the clock. So the operator will hold a `const Clock&` and read `utcMilliseconds()` for every log entry, and the `nowMs` parameter goes away. To share the logging code, I'll pull out a `menu` helper that logs and calls `OnCommand`, and a `loadSequence` helper that picks the name from `random`, issues `MenuId::SequenceLoad` and sets the default sequence. The plain Menu and LoadSequence choices will use these helpers too.

The diagnostics choice is always available. It flips a visibility flag, which models the main view's key showing the dialog and its Close hiding it, and logs which of the two happened. That needs the whole dialogs bundle rather than just the error list, so `act`, `available` and `perform` will take `RecordingDialogs`.

Other code has to follow. The run has to construct the operator with the environment's clock and pass `program.dialogs`. On restart the dialogs must be reset, or a visible diagnostics flag would survive a program that closed. Adding two choices changes which command each draw selects, so a seed will no longer replay the same run it did before; seed-specific findings need re-checking. To see whether the routine actually helps, the run should count mode entries and sequence runs started.

A test should pin down three things. With the instrument disabled, the routine logs load, enable and start in that order. With the instrument already enabled, it skips the enable step. Two diagnostics actions leave the dialog hidden again.